Opening a large company file gives no sign of how far the reading has got, and the user cannot stop it once it starts. Callers of leerArchivo need a way to follow progress as bytes read out of total and to cancel. A cancelled read must be distinguishable from a real file error.

Right now leerArchivo(ruta) and leerEmpresa(doc, datos) read the whole buffer in a single call. The loop in LectorEmpresa::leer runs until the Cursor reaches Ctrl-Z or the end of the data, and nothing outside it can follow or interrupt it. I'll give both functions an optional callback that receives bytes read and the total and returns false to stop. It defaults to empty, so existing callers keep compiling. For the callback to know the position, Cursor has to remember where it started. Cancelling throws a LecturaCancelada derived from ErrorArchivo. That way current catch sites still handle it, and the documented rule of "leaving what was read" holds. Callers that care can still tell a stop apart from a damaged file.

Calling the callback on every line would cost too much, so I'll call it once at the start with 0, then whenever the cursor has moved 1 MiB past the last report, and once at the end with total, total. The final call is also checked for false. Total is the buffer size, not the position of the Ctrl-Z. The test should check several things. A multi-megabyte file should report ascending values from 0 up to its size. A callback that returns false on its third call should throw after exactly three calls. The partial document should be non-empty and incomplete, with nCuestionarios equal to the number of questionnaires actually held.